The program-level help for reefbook-cli lists --diver, --data-dir and --help as hand-written, hand-aligned text. The parser separately defines those same options. The two can drift apart. The program options should be described once, so the help lines and the parser always agree, the same way command options already are.

Today the CommandLine constructor turns each OptionDef into a QCommandLineOption inline: a plain flag when valueName is empty, otherwise an option with that value name. runCli builds its own parser separately, with hand-made QCommandLineOption objects for help/h, diver and data-dir. helpText types the matching "Options:" lines by hand. I want one list of program OptionDefs that feeds both optionLines and the parser. For that, the OptionDef-to-QCommandLineOption conversion has to be reachable from outside the constructor, so I am pulling it into a static CommandLine::option and declaring it in the header.

The constructor keeps calling it, so command parsing is unchanged. The hidden "-h" alias does not fit the one-name OptionDef shape. runCli should therefore add it as its own option and check it next to "help". A test should confirm that the generated help text keeps the 17-column layout and the same three descriptions. It should also confirm that -h, --help, --diver NAME and --data-dir DIR still parse, and that a missing value still gives the existing errors.